The capture channel and the output stream each build the PulseAudio sample spec by hand and each have their own loop that waits for the stream to become ready. The two copies can drift apart. Recording and playback should share one definition of the sample format and one readiness wait, with unchanged behaviour.

Today RecordChannel::open fills a pa_sample_spec field by field: float32 LE or s16 LE depending on settings_.isFloat, the rate, and the channel count narrowed to uint8_t. After connecting, it spins on pa_stream_get_state. It returns true on PA_STREAM_READY, breaks out on a state that is not PA_STREAM_IS_GOOD, and otherwise waits on the threaded mainloop. PushStream::open repeats both pieces line for line. The duplication is the whole problem, because a fix to one copy would silently skip the other.

I'm putting the spec construction into an inline SampleFormat helper next to PulseLoop. The wait becomes PulseLoop::waitUntilReady, since it needs the mainloop and must run under its lock like the existing wait and signal. The helper returns false where the old loop broke out, so both callers keep their close() followed by returning false. The header gains <cstdint> for uint32_t. Behaviour should be identical. A test should check that a stream reaching READY opens, and that a failed or terminated stream makes open return false and close it.